Each benchmark works out its own median, minimum and maximum and prints a finished FIGURE line. Every benchmark also times things its own way and handles the warm-up run on its own. Benchmarks, including ones that play the game inside their own process, should instead report single raw measurements and leave the summary to bench/run. They should also share one convention for warm-up and run counting, one clock helper and a percentile helper.

Today the shared header offers median(), printFigure() and runs(). printFigure() takes a whole vector, prints its median to a chosen number of decimals, adds min, max and the run count, and flushes. This forces each benchmark to collect every value before it can print anything. It also means a benchmark run as a child process cannot pass separate measurements back for bench/run to pool. The board benchmark is moving to play the game inside a second copy of the benchmark, whose output Game may forward as counted. So one raw line per measurement fits better. I'm replacing printFigure with sample(), which prints SAMPLE, a QString name, the value to four decimals, the unit and the target, then flushes. bench/run will need changing to take medians per name, and the README format needs updating to match.

Warm-up handling is scattered today. I'm adding firstRun(): a loop runs from firstRun() to runs(full), run 0 is the uncounted warm-up, and quick mode gives 1 to 1, so a single counted run. Instant and msSince() replace the repeated steady_clock duration code, including in SoundMonitor. percentile() sorts and indexes at p times the size, clamped to the last element. At 0.5 with an even count it takes the upper middle value, not the mean. An empty vector would go wrong, so callers must pass values. A test should pin down that 0.5 on four values gives the third value, that 1.0 gives the maximum, and the quick-mode bounds.